Several network test fixtures, including the SVC test tables, each repeat the same dozen lines to reset the engine and allocate storage for a single subsystem. This boilerplate is easy to get subtly wrong and tedious to keep in step. Each fixture should state only its sizes and extra dimension requests.

Right now svc_test::tables() does the whole sequence itself. It calls reset_all_engine_state(), fills DIMBLOCK.REQ with the node count 3, one subsystem, 6 branches, and the sparsity, STOR, RTCI and RTCF sizes, and sets NSUBSYS to 1. It then calls ALLOC_STORAGE and ALLOC_SSLIST, sets SSDIM(1) to 3, calls ALLOCATION, aborts if status is nonzero, and ends with CLEAR_STORAGE. The rectifier and bench fixtures copy the same steps with different numbers. I will move this into one shared helper in the network tests directory. It takes the node count, the branch count and a list of extra (dimension, value) pairs. It covers the part every copy shares: ND_NODES, ND_SUBSYS = 1, ND_BRANCHES and SSDIM(1) = n.

A generic "dimensions map only" helper would still leave the SSDIM and abort plumbing in every caller, so it does not go far enough. Anything fixture-specific stays in each fixture: RUN_CLOCK.DELT, the NBUSES setup, and bench's SSRMCHAT and SSDETCHAT flags. One edge case is bench passing windings or trafos of 0. Those should still be set explicitly, as they are now, so the helper must write every pair it is given, zeros included. The SVC tests should pass unchanged, and that is the check that the allocation stays equivalent.